In the Courier printout set-ups, the member entry report's second line, when too long for the page, is pushed left so that it ends at the line's end. Its words then leave the character grid the rest of the report keeps. Such a line should keep its column and carry the fields that do not fit onto the next line, so that columns stay aligned. The printed-list test should catch any word of the normal font that stands off the character cells.

The printed-list test only checks that words do not overlap and stay inside the printable area. I want it also to check that, in the Courier set-ups, every word of the normal font stands a whole number of cells from the first such word on its page. The helper belongs in the test utilities next to WordsOverWords. It needs pdftotext's words, each with its x extent and text. I pick out words of the normal font by their width per character, counting UTF-8 lead bytes and not raw bytes, within 0.01 of the cell. The tolerance has to allow some drift, because a writer may draw characters slightly wider than their cell. 0.2 points is about a 36th of a 12-point cell, which is small enough to still catch a word shifted by part of a cell.

The cell is 0.6 of the medium font size, and the check applies only when that font is Courier New. The result exchange sets its date and places to end at the right edge of the print column, so it needs a way to opt out of the check. Counting chars as zero must skip the word, to avoid dividing by zero.